Saved plugin state refuses any text with an XML declaration, a byte-order mark, comments or processing instructions, so an ordinary XML file saved by another tool restores nothing. The reader should accept these wherever XML allows them. It should still reject CDATA, DTDs, text, nested elements and a misplaced or malformed declaration, and a damaged input should still cost only time and memory in proportion to its length.

Right now `document` skips only white space before the root, between children, inside a child's open/close pair and after the root. Anything starting with `<` that has no name fails, and the comment in the child loop lists comments and processing instructions among those failures. The tests mirror this: a leading `<?xml version="1.0"?>` and a `<!-- c -->` inside the root are both listed as blocks that restore nothing. I want to keep the reader flat and linear rather than hand these cases to a general parser. So I plan a `skipMisc` that takes white space, comments and PIs and returns false on a malformed one. It goes everywhere `skipSpace` is used now. Before it comes an optional UTF-8 BOM and a `declaration` step that runs only at the very start of the text.

The edge cases are where the rules bite. The declaration is accepted only as the first thing, after at most one BOM, and only as lowercase `<?xml` followed by space. Its version must come first, then encoding and standalone in that order, with no others, and version must look like "1." plus digits. I don't check the encoding name, since the text is read as UTF-8 anyway. `<?xml ?>` with no pseudo-attributes fails. A second declaration, or one after space, a comment, or inside the root, must fail rather than be skipped as a PI. Comments containing `--`, ending `--->`, or left unclosed must fail. Tests should pin each of these down.